Two cases in the command-line update are unpinned. A server that sends its package a few bytes at a time should end an unattended `--update --yes` run at the `--timeout` deadline: exit code 4, a message naming the deadline and `--timeout`, and the device untouched. A symbolic link where the lock file belongs should be reported like any other non-regular lock file. That means exit code 5, the lock path with its owner, and the words that it is a symbolic link. Without tests for both, a slow or hostile server could stall a run, or a planted link could go unexplained, and nobody would notice.

The CLI tests already cover a lock file that is not a regular file. The run ends with code 5, the error names "Файл блокировки … (владелец " and says "— не обычный файл", and the device identity stays "A.4/1234/155". A link in that spot is the obvious next case. I plan to reuse the same test: remove the lock, put a link to a name under the test root in its place, and run Update with `--yes` again. The target is probably absent, so the link is dangling. That means the code has to look at the link itself, not follow it, and still report the owner. I expect exit code 5, the owner phrase and "символическая ссылка", with the identity unchanged. Whether the lock code already words it that way still needs a look.

The second gap is time. A download that keeps getting bytes may never trip a per-read or idle timeout, because each chunk restarts it. An unattended run then hangs as long as the server likes. What the operator asked for with `--timeout` is an overall deadline. I want a test where the server stays alive but is far too slow to finish.

For that I'll run a local httplib server on 127.0.0.1, bound to any free port, with a content provider that announces 1 << 20 bytes. It writes 40 bytes, sleeps 200 ms, and repeats, so finishing would take far longer than two seconds. The CLI runs with `--update --yes --timeout 2 --package` pointed at that server. The provider checks an atomic stopping flag and returns false once it is set. It also returns false when the sink write fails. That lets `server.stop()` and the thread join finish promptly once the run is over. The test file needs httplib and the atomic, chrono and thread headers.

The test pins exit code 4, text containing "deadline of 2 s (--timeout)", and an unchanged identity, so nothing reaches the device after an aborted download. If the download path only has an idle timeout today, the deadline has to be enforced across the whole transfer. That is probably in the fetch code and still needs checking. The test does not time the run directly. If no deadline were enforced, the run would simply take a very long time instead of ending promptly.